On keyboard pages that carry a key assignment panel, the device does not drive that panel. Assigning keys there does not work, and the keyboard picture does not name what each key does on the layer being shown. The panel should be bound when the page loads and fed the device's macro names. Key names should stay current whenever the device's info is refreshed.

Today CTarnisKeyboardDevice keeps only a lightPanel_ and a keyPanel_ pointer, and BindPageControls does nothing beyond showing switches_. The only place macro names are read is inside RefreshLightPanel. It builds a storage::MacroLibrary on DeviceFolder() there, and only when lightPanel_ exists. So a page whose key assignment lives in a CKeySetControlUI has nothing that connects that control to the device. I'll hold a keyboard::KeySetLink member and attach it in BindPageControls when the page has the kKeySetPanel control. When no other key panel is set, the link becomes keyPanel_. This keeps the existing IKeyAssignmentPanel path in charge of key records and avoids a second code path.

The macro library loading moves into a MacroNames() helper. It returns an empty list when Context().folders is null, since a page without data folders has no library. RefreshLightPanel then computes the names, passes them to the set panel and the light panel, and calls RefreshKeyNames, which reads them again. RefreshKeyNames labels each KeyButton from keys_ and fnFlag_. A screenshot test should render the panel for key, media, macro and wheel codes, in both languages and at two DPIs.